The virtual sound driver used by tests can only mark a buffer as lost if that buffer already exists. If VirtualSoundLose is called before any buffer is created, the call does nothing. This means a test cannot arrange for a stream to start on a buffer that is already lost. Tests need to cover that case, so that the first lock, position or play during startup hits SOUND_LOST.

Today VirtualSoundLose sets s_State.bLost to s_State.bBuffer, so with no buffer it stays false. VirtualCreateBuffer then unconditionally clears bLost when it makes a buffer. The only part that survives is s_nRestoreFailures, which is useless without a lost buffer. I considered having the test create the buffer first and then lose it. The buffer is created inside stream start, though, so the test has no hook between creation and first use. A pending flag is simpler: when there is no buffer, VirtualSoundLose records that the next buffer should start lost. VirtualCreateBuffer consumes that flag, initialising bLost from it and clearing it so only one buffer is affected.

VirtualSoundReset must clear the flag too, or a stale request would leak into the next test. If a buffer exists, the flag is set false, so calling Lose twice behaves sensibly. The header comment needs rewording to describe the deferred case. A test should start a stream after VirtualSoundLose with no buffer and restore failures configured. It should then check that SOUND_LOST shows up and restores fail the given number of times. A further check is that a second buffer created afterwards is not lost.